Importing a run of new assets is slow against a server. For each new row, the save makes its own round trip. It reads the asset's child rows, checks whether the number is already taken, checks the movements table, and reads the category's allowance defaults when rebuilding. On a large import these per-asset round trips dominate. The import should gather these reads for a stretch of upcoming new rows in a single request and hand each save its own answers. Results must stay exactly the same, including refusals of taken numbers and numbers repeated within the import.

Today AssetRegister::save takes any rows read ahead with the stored record out of the edit and discards them for an insert or a changed key. It then calls readForSave. readForSave builds its check reads: the ASSET probe for a taken number and the TRANSFER probe, both only when inserting, plus categoryDefaults when recalculating. When nothing was read ahead, it then calls readRows, which appends those check reads to the five child-table reads and issues a single readAll. That is one round trip per asset, and a new-asset import therefore pays one round trip per row.

I want the import to compute the reads that several upcoming saves will make, issue them together, and give each save its slice of answers. This means the read list must be computable before the save, from just the row's number and category. So I am splitting readRows in two. rowReads builds the read list, and rowsOf splits the answers into AheadRows plus the trailing answers. I am also lifting the check-read construction into a free checkReads helper, so that readForSave and a new public newAssetReads produce identical lists. newAssetReads uses a key with a zero date and empty third part, built only from ASSET_NO, under session_.year(). I need to confirm that this matches the key and workingYear a real insert uses. If it does not, the two lists will simply differ and the save will fall back to reading its own rows.

That fallback is the safety net. I am adding a readsAhead field on AssetEdit, and save takes it with std::exchange. readForSave uses the supplied answers only when readsAhead->reads equals the list it would build itself. Otherwise it reads as before. Comparing the whole read list rather than trusting the caller covers several cases. A row is refused or altered on the way. The key changes. Recalculation is off. The category in the edit differs from the source value. This requires db::Read to be equality-comparable, which I still need to check. I am also switching the existing take of edit.ahead to std::exchange, which needs the utility include. The path where rows were already read ahead still reads the check reads separately, as before.

The staleness cases live on the import side. Answers are only good within the batch transaction that reads them, so the cache is keyed by batch. A number appearing twice in a stretch must not reuse answers from before the first save, since the second save has to see the first asset as taken. The import therefore reads ahead only the first occurrence and leaves repeats to their own save. Each entry is removed once taken, so it cannot be reused.

Tests should check four things. A duplicate number within an import is still refused, and so is a number already on file. Saves whose reads differ from the read-ahead list read their own rows and produce the same result. The number of readAll calls drops for a run of new assets. Imports spanning a batch boundary behave identically to before.